When a report is saved from the findings dialog, a refused destination is shown as a warning on the spot, but a failed write escapes and gets reported somewhere else. Every report-file problem should reach the user the same way, with its proper severity.

Today `OnSave` gets plain strings from `ReportCollision` and `CheckOutputLocation` and always shows them as `MessageStyle::Warning`. `WriteReportFile` returns nothing and lets `ReplaceFileContent` throw, so a write failure takes a different route. The comment says it reaches the dialog as one Error message, probably through an outer handler. The label "報告ファイル" is also spelled out again here and in the CLI guard. I'll make each check yield a `platform::Message` that carries its own style. `WriteReportFile` will catch `std::exception` and return `FailureMessage(failure)`, so the dialog can chain the three checks and show `problem->text` with `problem->style`. I'll use the shared `kReportLabel` in place of the literal. Routing the write failure through the outer handler instead would keep two separate error paths.

Other callers of `WriteReportFile` still need a look, because a failure now comes back as a return value and is no longer thrown. On any problem `m_strProposedPath` stays unchanged. Only `std::exception` is caught. Tests should pin that a collision comes back as a Warning, a write failure as an Error, a successful write as nullopt, and that the proposed path is not updated when saving fails.